Today the reminder alert only works as a companion of the reminder list window: the list window hands the alert its raised reminders, and postponed reminders go back through that window. This means the alert can't follow the pending reminders unless that particular window exists. It should follow the reminder document directly, showing what comes due and handing postponed reminders back to the document. Ending the program should also report a window place that can't be kept as a proper failure result, not only as text strings.

Right now TAlertReminder holds a raw TReminder pointer through setList. bLaterClick hands a postponed record to list_->addPostponed. Something outside the alert queues records with InitForm and then shows the window. The list window is the owner of the reminders and the timer, so the alert depends on a GUI window for what is really document state. The list is moving onto a ReminderDocument that emits due and failed, so the alert should subscribe to that instead. I'll have setDocument keep a QPointer to the document. If it already had one, it disconnects the old one first, so switching documents doesn't leave double connections. It then connects due to a new showAlerts. showAlerts queues every raised record, calls View, and brings the window up. If the window is minimized it uses showNormal, so a fresh alert doesn't sit unseen in the task bar. After that it raises the window. A QPointer, not a bare pointer, means postponing after the document is gone simply does nothing. I'll also add a constructor that takes the document.

For exit, the old code routed placement failures through an exitFailures_ pointer that closeEvent picked up. Instead, closeForExit will get its failures from placement_.saveForClose and return Failures. While close() runs, an exiting_ flag is set by scoped rollback, so closeEvent skips its own saveOrReport and the place isn't saved or reported twice. The QStringList overload stays for current callers and appends each failure's text.

On the list side, TReminder calls setDocument on the alert and plays the sound on due. That connection is probably made after the alert's, so the alert has the records before the sound plays. Tests should check a few things. A due signal should queue the records and restore a minimized alert. Postponing should reach the document. Calling setDocument twice should not double-queue. closeForExit should return a placement failure once and not report it again from closeEvent.